The dashboard stats endpoint gets slower as a business collects more invoices. Each request adds up the amount still owed across every unpaid or part-paid invoice and counts every unpaid invoice that is due, so the work grows with the number of invoices. The cost of the figures should stay about the same however large the business gets. The numbers must not change: exact paise, drafts counted as overdue the way the app's lists count them, and correct whether an invoice is written by the API, a seed, an import or another server process.

The stats handler runs subqueries against invoices. One sums ROUND(total * 100) minus ROUND(amount_paid * 100) over rows whose status is 'unpaid' or 'partial'. Another counts rows whose status is not 'paid' and whose due_date is set and is no later than today. Indexes help, but the work still grows with the number of open invoices. Both figures break down cleanly by due day, though. Keeping one small row per business and due day, holding the paise owed and the count of unpaid invoices, turns the read into a sum over due days. The overdue count then only needs a filter on due_date. A new schema step 6 creates that table, invoice_figures, and backfills it with a GROUP BY. This file, the SQL dialect, has to supply the objects that keep the table current, through schemaExtras(6).

I could bump the figures from the route code, the way the month's takings are kept when payments are recorded. But invoices are written in many places: create, edit, send, pay, delete, seeds, imports, and other processes sharing the database. Any path that gets missed would let the figures drift. Database triggers catch every write, whoever makes it. The update trigger fires only for business_id, status, due_date, total and amount_paid, so writes to other columns, such as storing a document's list form, cost nothing extra.

Each trigger body is an upsert into invoice_figures. It takes what one row contributes, multiplied by a sign, and adds it to the row already there with ON CONFLICT (business_id, due_date) DO UPDATE. I build it once in a helper that takes the row alias (NEW or OLD), the sign and the table name. An update subtracts OLD and adds NEW. That covers a due date moving, a total changing, a status change and even a change of business, without special cases. SQLite has no TG_OP, so it gets three triggers: insert, delete, and update of the listed columns. Postgres gets one plpgsql function that branches on TG_OP, plus one FOR EACH ROW trigger. On Postgres these rows are rewritten on nearly every invoice write, like the counters in cache_marks, so I give the table a lower fillfactor and tighter autovacuum settings.

Edge cases: a NULL due_date is stored under '', and the reader has to skip '' when counting overdue. Drafts add to open_count, because their status is not 'paid', but add nothing to outstanding, because only unpaid and partial invoices do. That matches the current queries. Rows that drop to zero stay in the table. That is harmless: they add nothing and there is at most one per due day. The arithmetic must match the backfill exactly, with the same ROUND, BIGINT casts and CASE conditions, or the two would disagree. The dialect also gets a small utf8Bytes helper: a CAST to BLOB on SQLite, the bare column on Postgres. Its callers are elsewhere and probably still need a look.

The stats handler changes with this. It reads SUM(outstanding) and the open_count of due days up to today from invoice_figures, and keeps the optional client-count subquery. The bind order changes to match. The upgrade test, which drops the newer objects and winds the schema version back, also has to drop the figures table and triggers, so the step 6 migration and backfill get exercised.

A test should compare the endpoint with a direct computation over invoices after each kind of write: payments, a new draft with a due date, an edit that moves its due date and total, and sending it. That checks that the update trigger moves the contribution between due days and that drafts count toward overdue but not toward outstanding.